Today the allocator is set once at start-up to hand large freed blocks and the free top of the heap straight back to the system, and it stays that way for the whole session. That slows ordinary work, such as opening a ledger of 100,000 moves, because every large block then comes fresh from the system. Prompt return is wanted only during the largest piece of work, the export, and the allocator's normal behaviour for the rest of the session.

ReturnFreedMemoryPromptly is a one-shot call that lowers the allocator's bounds for good. The application object calls it in its constructor, and this benchmark program calls it again right after building its QApplication, with a comment saying it copies what the application object does. The cost is that each large allocation later in the session goes straight to the system. Lowered bounds are only worth having while the export runs, so that its blocks do not land on top of memory the program freed earlier.

I am replacing the call with a scoped object that sets the bounds while it is held and, when it ends, raises them to the largest the allocator would reach on its own. TApplication stops calling anything at start-up. So this main should call nothing either, otherwise the benchmark would measure a setup the application no longer uses. I drop the call, the comment and the memory.h include. The export path still needs a look to confirm it holds one of these objects. The memory test changes to hold one for its duration, which pins down that a large piece of work freed inside the scope goes back to the system.